When focus moves from the grid to another control, the text in the cell editor is not written to the field. A new record the user never touched stays in insert state. With dgCancelOnExit set, leaving the grid should commit the editor and discard an untouched inserted record.

Today TwwDBGrid handles mouse, bounds and similar events, but it does not override DoExit, so focus loss passes straight to TCustomGrid. Because of that, the in-place editor's text is never pushed through CommitEditor, and dgCancelOnExit has no effect here. A row added with Insert and left untouched keeps the dataset in dsInsert after the user tabs away. I plan to override DoExit and call CommitEditor first, since committing can modify the record. Only after that do I check the option, FDataLink->Active(), dsInsert and !Modified() before calling Cancel. If I checked first, a typed-but-uncommitted value would look untouched and be thrown away. Errors of type std::exception go through Fail, like elsewhere, and the inherited DoExit runs afterwards.

The header needs the DoExit override declared. The test should focus the grid, press Insert, move focus to a TEdit, and check that the state is no longer dsInsert. It should then repeat the steps after setting TA002 and check that dsInsert remains.